Decoding indexed (palette) images on aarch64 spends more instructions per pixel than it should, most visibly on pixel art, whose raw packets are mostly shorter than sixteen pixels. The single-quarter index path was tuned for 32-bit ARM, where few NEON registers are free, and aarch64 gets those same choices even though it does not need them. I want the aarch64 build to count fewer instructions per pixel on pixel art. The 32-bit ARM build must keep its current behaviour and speed, and the output must stay identical on both.

Today the single-quarter path is the same on every ARM target. The per-group helpers index16_one_quarter, index8_one_quarter and the span walker index_one_quarter that takes quarter_tables are all marked always_inline. The span entry point that takes the raw planes pointer is marked noinline. It loads the low and high pixel planes, and for a map whose entries share one opacity it leaves out the third table. Otherwise it loads the opacity plane as a third table64 and calls the templated walker. The existing comment explains why. On 32-bit ARM, with the span inlined into the packet walk, GCC kept the tables on the stack and reloaded them every group. The counts there were 4.85 instructions a pixel of pixel art with the third table and 3.56 without.

Those reasons come from 32-bit ARM's register pressure. Three tables take 24 of its 32 d registers. aarch64 has thirty-two 128-bit vector registers, so three 64-byte tables fit without spilling. There, the 32-bit arrangement costs instructions for nothing. The forced noinline adds a call around every span. The single-opacity branch adds a check and a second instantiation, and it buys no register relief aarch64 needs. I count the 32-bit form at 2.22 instructions a pixel on aarch64, against 1.95 with three tables inlined.

The always_inline on the group helpers needs the same care. Without it on 32-bit ARM, the helpers were called, and their tables went through memory. On aarch64, forcing them inline made things worse: 2.41 instructions a pixel against 1.95 when GCC chooses for itself. So on aarch64 these helpers should be plain inline and left to the compiler's judgement. On everything else they stay always_inline. I will express this as one macro defined under __aarch64__, so the three templates share a single switch and the 32-bit build sees exactly the attribute it has now.

For the planes-pointer entry point, I will split by the same preprocessor test instead of adding a runtime check. The aarch64 version loads all three planes at offset 64 * q, the third at 2 * plane_bytes, and forwards to the templated walker. It carries no noinline, so it can fold into the packet walk. The 32-bit version keeps its body, attribute and opacity shortcut unchanged. I will also rewrite the comment above it so it says which target each form serves and why.

Edge cases: on aarch64 the one-opacity shortcut disappears, so a single-opacity map now goes through the opacity plane. That plane must hold the shared opacity in every entry for the quarter. The shortcut's own logic probably relies on this already, but I still need to check how the plane is filled before I drop it. The quarter_tables<uint8x16_t> instantiation may end up unused on aarch64. That is harmless for a template, but any non-template helper used only by the shortcut might then warn as unused, and I need to look. I should also check that other callers of these helpers, such as index_quarters, still compile correctly with plain inline on aarch64.

Tests should pin down output, not codegen. For both targets, decode pixel art and other indexed images with spans of 1 through 16 and longer, in each quarter. Include maps with one shared opacity and maps with varied opacities, and confirm the pixels and alpha are byte-identical to the scalar path. Spans of 8 to 15 deserve attention, since they take two overlapping groups of eight. Instruction counts per pixel are best checked by a benchmark, on both aarch64 and 32-bit ARM, to confirm 32-bit does not move.